A ragdoll created with its own copy of the model is always refused, with a message saying the model could not be copied. Drawing a ragdoll's model draws nothing. Now that model cloning and model drawing exist in the tree, ragdolls should clone and draw real models. This matters because a ragdoll that needs a private copy of its model cannot be created at all today.

Right now the ragdoll file runs two placeholder seams. CloneModelSeam always returns false, so in VEK_CreateRagdoll with cloneModel set, the fresh copy is deleted, the "could not be copied" message is printed, and creation fails. DrawModelSeam is empty, so VEK_DrawRagdollModel does nothing, even though it already checks that the ragdoll and its model are non-null. The comment over the seams says they wait for cloning and drawing to land, and they now have. I replace both. Drawing goes straight to VEK_DrawModel. For cloning, I keep a small local CloneModel wrapper rather than calling VEK_CloneModel inline. That way it can refuse a source with no filePath, treating a model that was never loaded as not clonable. The existing refusal path then handles it cleanly, and the error message and the delete of the copy stay as they are.

The dent seam in the contact code is retired in the same way for VEK_DeformModel. Its argument order differs from the old seam: depth and strength come before radius. Callers must be reordered with care. A test should check three things. Cloning a loaded model succeeds and the ragdoll drives the copy rather than the source. Cloning an unloaded model (null filePath) is refused without leaking the copy. Drawing a ragdoll with no model is a harmless no-op.